Saving a file fails when its folder's path is close to the system's path-length limit, even though the file's own full name still fits. Writing to a socket gives only "No such device or address", which tells the user nothing. Small files that are rewritten very often, such as the settings saved at every keystroke, pay for a full flush to disk on each save. Callers also cannot choose the mode a newly made file gets. Saving should work for every name the system accepts. A socket should be refused with a message that names it as a socket. Callers should be able to skip the flush and choose the new-file mode.

Today SafeReplace::open resolves the target into m_target and splits it into m_folder and m_base. Every step then works on whole paths. It stats m_target, opens it for in-place or direct writes, and asks O_TMPFILE of m_folder. When unnamed files are not supported it runs mkostemp on m_folder + "/.wordloom-XXXXXX". It renames or links onto m_target, and at commit it reopens the folder only to fsync it. The trouble is that a temporary name is often longer than the target's base name. If the folder's path sits just under PATH_MAX, the target opens fine but the temporary's whole path is too long, and the save fails. The spool fallback takes the folder by path too, and the /proc check takes the target by path.

My plan is to open the folder once, as m_dir, and take every name relative to it. That means fstatat, openat, renameat, linkat into m_dir and unlinkat. The /proc test becomes fstatfs on the folder, and openSpool falls back to openat(folder, ".") with O_TMPFILE. I could instead shorten the temporary name or chdir into the folder. The first only moves the limit, and the second changes process-wide state. Since mkostemp cannot work relative to a descriptor, I will make the named temporary myself. I pick a temporaryName, open it with O_CREAT | O_EXCL at 0600, try up to 100 times on EEXIST, and then fchmod it as before. A few calls still need a path: the signal-handler hook in tellTemporaryFile and copyExtendedAttributes. For these, reachableName returns folder + '/' + name when that is under PATH_MAX, and otherwise a name through /proc/self/fd/ of m_dir.

A folder that can be searched but not read must still take writes. When the read-only open fails with EACCES, I open it with O_PATH. fsync on such a descriptor fails, and I ignore that result, as the old code skipped a folder it could not open. The folder descriptor now lives across the whole write, so it has to be closed everywhere. I split abandon into dropTemporary, which removes only the temporary. That way the keepOwnership fallback to openInPlace keeps m_dir open, while abandon and commit both close it. In commit I save close()'s errno and close the folder before calling fail, so a failed close does not leak the folder. A target name ending in '/' leaves m_base empty, so I treat it as "." and let fstatat find the folder, which gives EISDIR.

I will stat sockets before any open and refuse them with SocketRefused. The same message will come from the reading side, so both directions say "is a socket, not a file" and the socket is left alone.

For frequent small saves I add m_sync, on by default. When it is off, commitReplace and commitInPlace skip fsync of the file and of the folder. The replace itself stays atomic as far as other processes can see. A new-file mode setting replaces the fixed 0666 that makeTemporary receives when the target is new. An existing target still starts at 0600 and then takes its old mode.

Tests should pin these down. First, save into a folder built with MakeDeepFolder so that the folder plus a temporary name exceeds PATH_MAX, and check the contents and that no temporary is left. Second, add a "socket" kind to the not-a-file cases: check the error text and that the name is still a socket. Third, check that a save with sync off still replaces the file. Fourth, check that a chosen new-file mode ends up masked by the umask. Fifth, cover a folder that can be searched but not read.